If the Copilot CLI accepts our connection but never answers the connection handshake, the client waits forever. Nothing ever says why Copilot is not available, so the status cannot report it. Two shutdown gaps go with this. A client that is closed while it is between connection attempts does not notice until its pause ends. A client created after the program has started shutting down still launches a CLI, which can outlive us. The wanted outcome: a silent CLI is given up on after a bounded time, with a readable reason kept for the status. Closing should take effect at once, and nothing new should start once shutdown has begun.

Right now `Connect` loops until `kConnectPatience` runs out or the child process stops running. After each failed try it sleeps for `kConnectRetry`. Once a socket is up, `ShakeHands` calls `Request` with `wait` set. That waits on `arrived` until an answer with the same id turns up or `connected_` goes false. There is no time limit on that wait. So a CLI that keeps the connection open and says nothing holds the constructor forever, because `Connect` runs inside it when `launchMode` is 0. The 15-second patience never applies, since we never get back to the loop.

I plan to bound only this wait, not every request. `Request` gets an optional patience. With none, it keeps the unbounded `wait` it has today. With one, it uses `wait_until` against a deadline and returns null when that deadline passes. Defaulting the parameter to nullopt leaves every other caller unchanged. A global timeout on all requests would wrongly cut off long-running prompts. The handshake gets `kHandshakePatience` of 30 seconds.

`ShakeHands` then has to tell a timeout apart from a dropped connection, because both come back as null. I treat a null answer as `Handshake::Unanswered` only when `connected_` is still true and `closed_` is false. A dropped connection clears `connected_`, and a close sets `closed_`. Those cases stay `Dropped`, so the existing "the next one holds" retry still applies to a CLI that is only slow to start. Retrying an unanswered handshake would probably just wait another 30 seconds each time. So `Connect` gives up on it and stores a message in `failure_` under its own mutable mutex. `Failure()` exposes that message. The status has a new `problem` field, and whoever fills it still needs to read `Failure()`; I need to check where `AccountStatus` is built.

For shutdown, I replace the pause between attempts with a wait on `closeWake_` whose predicate checks `closed_`. `Close` now stores `closed_` while holding `closeLock_` and then calls `notify_all`. Taking the lock for the store matters: otherwise the flag could be set between the waiter's check and its block, and the wakeup would be lost until the timeout. The existing `shutdown` on the socket still breaks any blocked read. For clients created late, `CloseEveryClient` sets a global `everyClientClosed` while holding `ClientsLock`. The constructor reads that flag under the same lock right after inserting itself. It then either sees the flag or is already in the set that `CloseEveryClient` walks. If it finds itself closed, it returns before `Launch`, so no CLI is started.

Edge cases. A `Close` that arrives during the 30-second handshake wait already ends it, because `shutdown` causes the connection to end. That path takes the `Dropped` branch, not `Unanswered`, so no failure text is recorded for a deliberate close. The deadline in `Request` is computed even without patience, but it is only used when patience is present. The failure text is written once and read under the lock, so it is safe to read from a status thread.

Tests should cover the following:
- A local listener that accepts and never writes: construction should return after about the handshake patience, with `Failure()` holding the 30-second message.
- A listener that accepts and then closes: this should keep retrying and leave `Failure()` empty.
- `Close` during the retry pause: it should return well before `kConnectRetry` accumulates.
- A client built after `CloseEveryClient`: it should launch no process.
- A plain `Request` without patience: it should still wait until its answer arrives.